Draining a long record spool is too costly now that waiting records are retried a few at a time on a timer. Each small drain step probably rewrites the whole spool file, so a large backlog costs far more disk work than its size warrants. Small steps should be cheap. A restart must still find the waiting records in their original order, the file must not grow without limit, and it must be gone once the spool is empty.

A spool with many records gets drained a few records per event-loop turn by the retry timer, so `MarkStored` runs many times with a small count. If each call rewrites the file without the stored prefix, draining 1000 records 7 at a time rewrites nearly the whole file over and over. My plan is to let `MarkStored` drop records from memory and leave the stored ones at the head of the file. The file is compacted only once that dead prefix grows large compared with what is still waiting. A rewrite on every call is the obvious fix the code suggests, but it is exactly the cost I want to remove. A separate offset file would add a second thing to keep consistent across a crash.

The cost of this is that a rereading `RecordSpool` may see records that were already stored. That looks acceptable, because a record whose commit went through is not stored twice, though that path still needs a look. The new test drains 1000 records in steps of 7 and checks `Count()` after every step. Every 70 stored records it rereads the file and checks two things, and at the end it checks a third. The waiting records must be exactly its last entries, in order. The reread count must stay within max(2·waiting, waiting+200). Once the spool is empty, the file must no longer exist.